Opening a file that is not a RAW at all, such as junk bytes or a plain image named with a RAW extension, is reported as "camera not supported by this LibRaw version." That sends users looking for a LibRaw update when the file itself is the problem. The camera message should be kept for files where LibRaw recognised a camera maker but not the model. Anything else should read as a bad RAW file, carrying LibRaw's own explanation. Separately, exiv2 setup should be done once before the decoder forks its child, not partway through inside it.

Today RawFailure maps LIBRAW_FILE_UNSUPPORTED straight to kErrRawCamera. LibRaw returns that same code in two cases. One is a camera it doesn't know. The other is a buffer it can't parse at all. So a file of 'x' bytes named .nef gets the camera message. The difference is visible after open_buffer: if LibRaw identified a maker, imgdata.idata.make is non-empty. I'll pass the LibRaw instance into RawFailure and require make[0] != 0 before returning kErrRawCamera. I'll make the parameter default to nullptr so other callers keep working; without an instance they fall through. The fall-through path records libraw_strerror(code) in the context's errorDetail. The test expects that to surface as kErrBadRaw with "bad RAW file: Unsupported file format or not RAW file". That kErrBadRaw probably comes from the child's failureCode, which is worth confirming.

The existing test used a plain TIFF with no maker, so under the new rule it would no longer count as an unknown camera. It needs a TIFF carrying Make "NIKON CORPORATION" and an unknown model, named DSC_0001.NEF. It should also cover a junk file that checks the bad-RAW code and its text.

Exiv2 setup currently lives in an anonymous-namespace StartExiv2 behind std::call_once. I'll expose it as StartRawMetadataReader and call it in ReadRaw before the child is launched. That way a forked child never inherits a half-done setup, and repeat calls stay cheap. BuildRawExifBlock keeps calling it too, for the in-process and fuzz paths.